The GUI tests built on GoogleTest wait for asynchronous conditions with QtTest's QTRY_ macros. When such a wait times out, the macro just returns from the test body, and GoogleTest counts the test as passed. Failures in SSH login, session closing, script dialogs, status panes and similar tests can therefore go unnoticed. A wait that never succeeds should fail the test, with a message naming the condition, while the timeouts stay as they are.

Tests such as the SSH login ones call QTRY_VERIFY_WITH_TIMEOUT to wait for the shell prompt, for "ui-42" to appear on screen, for the close flag, for the document's weak_ptr to expire, and QTRY_VERIFY to wait for no modal widget to remain. QtTest's macros report failure through QTest's own machinery and then `return`. Inside a GoogleTest TEST body, that return ends the test quietly and GoogleTest records a pass. So the macros are wrong for this harness, and every call site is affected, including the frame-script and main-frame tests.

My plan is to put a small WaitUntil helper in the shared test header. It loops on QTest::qWait until the condition holds or a QDeadlineTimer expires, and returns a bool. On top of it go OSTRANE_TRY_VERIFY(_WITH_TIMEOUT) and OSTRANE_TRY_COMPARE(_WITH_TIMEOUT), which wrap that bool in ASSERT_TRUE and stream the stringified expression. This keeps the same shape and timeouts as the QTRY_ calls, so each call site changes one-for-one. ASSERT rather than EXPECT is right because the steps after a wait depend on it; for example, sending the echo command before the prompt appears makes no sense. The header now includes gtest and QDeadlineTimer, and the defaults match QTRY's 5000 ms. The lambda captures by reference, so the condition is evaluated again on each poll. A quick check is to make one condition impossible and confirm the test is reported as failed.